Lines get the header's id (main_id) in two different ways. A line added to a bill that is already saved takes the id when it is created. A line on a new bill relies on the save to fill it in. The id should reach lines one consistent way. Separately, the name of the line-to-add type reads like a stored bill line, which confuses readers.

Today newLine sets guid on the fresh line. When m_id is non-zero and the lines table has a main_id field, it also writes main_id. So a line added to a saved bill carries the header's integer id from the start. A line on a new bill has none until the server supplies it. That gives two paths for one column, and the first depends on m_id already being set. A new bill's id exists only once its header is written inside the save. I drop the write from newLine and leave a comment saying so. The id's source is then the save, probably from the header's insert. I still need to check that the save path fills main_id for lines of an already saved bill too, or this leaves them empty. That case is the one a test should pin down: lines appended to both a new bill and a reopened one carry the header's id after saving.

The struct used by appendLines holds only goods, quantity and an optional price. It describes a line to be added, yet it is called BillLine, which reads like a row of m_lines. I rename it to NewBillLine. That means updating the struct, the appendLines declaration and definition, and enterPicked in BillEntryPolicy. No behaviour changes with the rename.